Opening a project file that holds more function rows than the list can hold (110) fails today, and the user loses the whole file. It should open instead, keeping the first 110 rows, their notes and the settings after them. The user should get the usual "maximum number of functions" notice, and the result should be untitled so that saving cannot overwrite the longer file with a cut-down copy.

Today RowOfFunctionLine refuses a function line whose index reaches kMaxProjectRows and reports "more than 110 function rows.", so ParseProject fails and the open command treats the file as malformed. I want the parser to read every row as it does now, so that a malformed row past the limit (for example a bare "[Function](111)=[255]") still fails the text with its own problem and line. Only after the whole text has been read should it drop the rows past the limit and tell the caller that it did, through a flag on ProjectParse. Trimming at the end, rather than skipping lines while reading, also lets notes and keys such as [Quality] that come after the rows be read normally.

On the command side, when the parse reports cut rows, the open still succeeds. It shows the same Info-0004 notice that AddFunction shows, which I will pull out into a shared helper, and it leaves the document without a path and unmodified. The command test should pin this down: a file of kMaxProjectRows + 1 rows opens with exactly 110 rows, shows one notice with the right title and text, has an empty current path and is not marked modified. A file of exactly 110 rows should keep its path.